The playback screen decides how to say "this device keeps no recordings to search" by checking whether the device is ONVIF. It also uses that check to treat a -45 search refusal as "no search". Other kinds cannot give their own wording or behaviour. This should come from each kind's own description, not from ONVIF checks spread through the screen.

Right now the header holds a bool, m_keepsNoRecordsOnvif, next to the optional device name. The worker sets it from device.isOnvif() in the ability check. It sets it to true when a search comes back -45 and the device is ONVIF. searchCompleted then picks between "playback_onvifNoSearch" and "playback_cameraKeepsNone". So two kind-specific decisions sit inside the screen. I'm swapping the bool for a std::string m_keepsNoRecordsKey. Whatever message key the device's kind descriptor names gets stored there, and the completion formats it with the device name.

The worker reads kry::descriptorOf(device).recordSearch once. It takes noneKey from it for both paths, and the -45 path asks refusalMeansNone instead of isOnvif(). If a kind gives an empty key, the completion falls back to "playback_cameraKeepsNone", so it never formats an empty key. The file needs the KindTable include. A KindTable test should pin down, for each kind, its noneKey and refusalMeansNone, with ONVIF keeping the old key and refusal behaviour.